MODELAVERAGE REFIT is accepted by the parser, but a run that asks for it stops at once with a "not built" message for the refit of the averaged model. Users who want the refit cannot get it. That refit takes the effects chosen most often in the first pass, here BEST=, and re-estimates them by plain fits on freshly drawn samples, NSAMPLES= of them. The option should work: the run does the first averaging pass, then the refit over the retained effects, and reports the refit's averaged parameter estimates and histograms. This should hold under NOPRINT as well, so the refit is not skipped when nothing is printed.

Right now vsfAverageFit turns away any statement with ma.refit through vsfNotBuilt before it does anything. After that, unless DETAILS is set, it calls vsfResamplersInit with false as the last argument, runs vsfProcess and vsfPostBootstrap, and leaves the tables to vsfResampleResults. That function prints the selection-frequency table and plot, the model frequencies, parmEst, and the parameter histogram, and then stops. Nothing here knows about a second pass.

My plan is to run the refit as a second trip through the same machinery, not as a separate code path. The resampling settings already carry refitInProgress. VsfResampling is getting a refitEffects byte mask, and vsfProcessResample marks any effect with a zero byte as VES_UNAVAILABLE. vsfPostBootstrap now takes refitNSamples while a refit is under way. So vsfAverageFit only has to read refitInProgress, pass it on to vsfResamplersInit, and otherwise do what it does now. Setting up the refit (choosing the best effects, filling the mask, setting the flag, calling vsfAverageFit again) belongs in vsfRefitAverage. It probably lives in another file and still needs a look.

The timing of the refit depends on printing. With printing on, the first pass's tables must come out before the refit's, so vsfResampleResults calls vsfRefitAverage only after the first-pass histogram succeeds, and only when ma.refit is set. Under NOPRINT I assume the results routine is never reached, so vsfAverageFit starts the refit itself right after vsfPostBootstrap. It does this only when ma.refit is set, we are not already refitting, and average.usableCount is not zero. That check stops recursion and avoids refitting an average built from no usable samples.

When vsfResampleResults runs during the refit, most of the first-pass tables make no sense. Every refit sample uses the same fixed effects, so selection percentages and model frequencies say nothing. I return early in that case: parmEst when pestLevel is set, then the histogram with its refit flag set to true. parmEst gets a refit flag too. With it, the table is named RefitAvgParmEst rather than AvgParmEst and leaves out NumberNonzero, TrimmedNumberNonzero and NonZeroPct. For nonzero I pass false during the refit, because nonzeroParms filters on selection, which the refit does not do. The early return still goes through vsfpDimensions and the usableCount guard first, so an empty refit prints nothing, as an empty first pass does now.

There is a related edge in option handling. BEST= is bumped by one to count the intercept, and a value of -1 must keep meaning "not given" rather than becoming 0. That is handled where the option is parsed. The NOINT path still rejects BEST=0. The DETAILS rejection stays as it is.

A test should pin down the behaviour rather than the internals. Run REFIT(BEST=2 NSAMPLES=4) with a first pass of six samples. Read the two most-selected effects from the first-pass EffectSelectPct, with ties kept in MODEL order. Check that each refit sample's predictions match a plain SELECTION=NONE fit of the intercept plus those effects, with FREQ set to that sample's drawn frequencies. Check that the RefitAvgParmEst means equal the means of those plain fits' estimates. It should cover more than one selection method, and the per-sample comparison can be shared with the existing eachSampleIsAPlainFit test.